The main window class owns every widget on the settings tab directly: about twenty checkboxes, radio buttons, line edits and spin boxes, plus the helpers that build that tab, its management sub-page, the folder chooser and the diagnostic labels. This makes the window's declaration long and hard to work with, and the settings UI cannot be built or checked without the whole window. I want the settings tab to be its own self-contained piece that the window only creates, places and listens to. It must look and behave exactly as it does today, including the tab title and the link-with-Velmar/Tesska controls.

Right now `MainWindow::buildSettingsPage` creates `tsSettei_` and a nested tab widget, `settingsPages_`. It fills them with `radioGroup1_`, `rgStYoubi_`, `cbVelmar_`, `lblFolder1_`, `edtFolder1_`, `btnFolder1_`, the various option checkboxes and `udCalSize_`, and connects `cbVelmar_` to `applyLinkCheckBox` and `btnFolder1_` to `chooseStartFolder`. The window also declares `buildManagementPage`, `spriteOptionClicked` and a `diagnostics_` array of five labels, all of which belong to that page. Everything is a raw member of the window, so the header carries the whole settings UI.

I'll move all of that into a separate page widget, declared forward in the header and held as `settingsPage_`. Its constructor takes the program folder, which the diagnostic or folder parts probably need. The window keeps `tsSettei_`, now pointing at the page, so existing tab lookups keep working. The constructor still adds the tab with the same "　 設定 　" caption, then marks it not visible in `pageControl_`. Whether that matches today's visibility needs a look. A new `connectSettingsPage` replaces the inline connects, and `applyLinkCheckBox` stays on the window because it reaches window state. I considered keeping the widgets on the window and only splitting the builder into another file. That would leave the header as bloated as before and keep the settings UI impossible to build or check on its own, which is the whole point.

The fiddly part is that `applyKorvaneIni` and `collectKorvaneIni` stay on the window but previously touched the widgets directly. They now have to go through the page's accessors, and I must check every other use of the removed members, such as `udCalSize_` for sizing or `cbSs_` and `cbCalendar_`. Widget object names like "cbVelmar" should be preserved in case anything looks them up by name. The connections are made after the page exists, so any initial check state the page sets won't trigger `applyLinkCheckBox` early. That ordering needs checking against the previous behaviour.

Alongside this, the agenda writer's manual `grid.Suspended = true/false` pair becomes a scoped guard, so the flag is restored when the block exits. A test should round-trip a `KorvaneIni` through apply and collect and get identical values. It should also check that toggling the Velmar checkbox still enables the folder controls, and that the settings tab keeps its caption and index.